Building a boleto's barcode and digitable line costs far more than it should. Every title goes through a chain of temporary strings: the bank number, due-date factor, value and free field are each made as a separate string and concatenated. The check digit is then inserted into the middle, and each digitable-line field is copied out again before its digit is computed. These routines run for every title in a batch. They should build their results with at most one final string allocation each. The 44-digit barcode and the 54-character line must stay identical, character for character.

Today MontarCodigoBarrasPadrao builds the barcode by appending several strings to a reserved QString. Those are ZeroFillInt of the bank number, a literal '9', ObterFatorVencimento's four digits, ZeroFillInt of the value in cents, and the free field. It then calls insert(4, ...) with the result of ObterDigitoCodigoBarras. That function copies the code into Modulo.Documento and returns a fresh one-character string. MontarLinhaDigitavel slices the barcode into campo1, campo2 and campo3 as new QStrings. For each field, digitoCampoLinha copies the field into Modulo.Documento again before calling Calcular(). Every step allocates, and the digit computation itself only needs to read the digits.

The cleanest fix is to give TCobCalcDigito a Calcular overload that takes a QStringView, with the old Calcular() forwarding Documento to it. The barcode is always 44 units and the line always 54, so I can build both in fixed char16_t arrays and construct the QString once at the end. For the numeric parts I want variants of ZeroFillInt and FillLeft that write into a caller's buffer and return the end pointer. The QString versions can then be thin wrappers over the same code, so the padding and truncation rules cannot drift apart.

I split the due-date factor into an integer helper so the barcode can write it straight into the buffer. ObterFatorVencimento just zero-fills that integer. A zero date still gives "0000", because ZeroFillInt(0, 4) produces four zeros. A date far enough before 2000 for the factor to go negative still clamps to 0. The general check digit becomes a helper that takes the module and a view and returns a single char16_t. The 1..9-or-'1' rule stays as it is. ObterDigitoCodigoBarras keeps assigning Modulo.Documento, in case anything reads it afterwards. The barcode path no longer sets Documento, and I should check whether any bank code relies on its value after MontarCodigoBarrasPadrao. For that digit I copy the 43 digits other than position 5 into a separate array rather than building the code without it and shifting.

The digitable line needs exact counts. Field 1 is four bank and currency digits plus five free-field digits, nine in all, written as 5, '.', 4, digit, space. Fields 2 and 3 come from offsets 24 and 34 of the barcode, ten digits each. Then comes the general digit at index 4, a space, and the fourteen digits of factor and value. That comes to 12 + 13 + 13 + 2 + 14 = 54, which is exactly the buffer. exigir44Digitos still guards the input length before any pointer arithmetic. In MontarCodigoBarrasPadrao the free field is copied as 25 units blindly. I need to make sure a length check on campoLivre still runs before that copy, because a short view would read past its end.

One risk is that the barcode no longer goes through ObterFatorVencimento and ObterDigitoCodigoBarras. If either is virtual and a bank overrides it, that bank would silently change output. I need to check the class declaration and subclasses before committing to this. Bradesco is the other caller worth converting now. Its free field and nosso-número digit can be built in a stack QVarLengthArray and passed as views. It also needs a view-returning TrimLeadingZeros for its agency-length check.

Tests should pin down exact output for known titles. That means the full 44-digit barcode and 54-character line for a few banks, including Bradesco with a 'P' remainder. They should also cover a zero due date giving factor 0000, a pre-2000 date clamping to 0, and general digits whose remainder yields 0, 10 or 11 becoming '1'. Finally, they should check that FillLeftInto and ZeroFillIntInto match FillLeft and ZeroFillInt, including texts and numbers longer than the width, which keep their leftmost characters.